The test helper that makes a throttled control group always caps the group at half a CPU. On a machine busy with other work, such as CI running beside two busy loops, half a CPU leaves other processes as the larger cause of the run's waiting. The quota-throttling test then cannot show that throttling dominates. Tests need to pick a tighter quota, a fifth of a CPU, while existing callers keep half a CPU.

QuotaGroup's constructor today takes no arguments and hard-codes the quota. Under cgroup v1 it writes a 100000 µs period and a 50000 µs cfs_quota_us, then reads the quota back. Under v2 it writes "50000 100000" to cpu.max and reads that back. If the kernel refuses, it records "half a CPU" in why_not_, removes the directory and restores subtree control. I will make the constructor take a number of CPUs with a default of 0.5, so every current caller keeps its behaviour, and mark it explicit. It turns cpus times 100000 into a whole count of microseconds and uses that one string for the write, the read-back and the cpu.max line. The period stays 100000. Because the value is truncated to a long, a fraction that does not land on whole microseconds is rounded down. That is fine for 0.2 and 0.5. The read-back compares the exact text the kernel returns, so the string has to be formatted the way the kernel prints it, and std::to_string of a long does that.

The failure message can no longer say "half a CPU". It will state the quota in µs per 100000 and name the directory, so a refusal still reads plainly. The throttling test then asks for 0.2. Its expectations on the reported quota, the pre-flight warning text and the compare wording have to say 0.2 CPUs. Those expectations also pin down that the group really carries the quota the test asked for.